The scan parameter, ability and NVRAM records are packed structures, and the settings conversion code binds references to their fields in several places. A table in the exposure handling holds a reference to each exposure field, the overscan code does the same for the window line counts, and a helper takes the length words by reference. Compilers reject this or warn about misaligned access, and writing through such a reference can fault on strict-alignment targets. The conversion should set every packed field by plain value assignment and keep the same values and the same failure messages, so the code builds cleanly everywhere.

Today ConvertXmlToSettingsForSource reads the three exposure values through a small table. Each entry holds an XPath, a `std::uint16_t&` bound to scan.RExposure, GExposure or BExposure, and a failure message. The loop reads the value with GetInt, default -1, checks it with FitsUnsigned(value, 16), and writes through the reference. Because the scan record is packed, those fields may be unaligned. Binding a plain reference to them is what GCC refuses ("cannot bind packed field"), and where it is accepted, access through the reference assumes an alignment the field may not have. The defaults at the top use chained assignment, `scan.RExposure = scan.GExposure = scan.BExposure = 100`, and the resolution does the same with XRes and YRes. Each inner assignment yields an lvalue referring to a packed field, so I split these into independent assignments too. That also keeps the code in one consistent style.

For the exposures I keep the table, because the paths and messages read well side by side, but I drop the reference member. The loop fills a local array of three uint16_t values by index. After the loop I assign the array to the three fields by value. This keeps the early return on the first bad value, with the same message for each colour, and it means a failure partway through no longer leaves the earlier exposure fields changed before fail() returns. I also considered a pointer-to-member table. That still ends in an access through a packed member, and it is less obvious to a reader than three explicit assignments. I add a comment saying the record is written by value, so nobody brings the reference back.

geometry.xres = geometry.yres = dpi stays chained. The geometry struct is probably not packed, but that is worth checking.

The same pattern appears elsewhere. StoreLow takes scan.Length/HiWordLength and LineNum/HiWordLineNum by reference, so I replace it with Low and High helpers that return values. AddDeviceOverscan's sides table binds window.TopOverscanLines and BottomOverscanLines by reference, so I switch it to a top/bottom flag with an explicit branch. The tests pass packed fields to EXPECT_EQ, which takes its arguments by const reference. A unary plus turns each field into a prvalue first, so those need updating as well. The other packed records are worth a broader search for the same binding.

Tests should confirm that each exposure path lands in its matching field with R, G and B not swapped. A missing or out-of-range exposure should still return the colour-specific message. The resolution should reach both XRes and YRes, and the length and line count should split correctly into low and high words across the 16-bit boundary.